A PackageView opened from a file keeps the file mapped, or its bytes held, until the object is collected. There is no way to let go of it on purpose, and it cannot be used in a with block. Users want view.close() and context-manager support. Any later use of a closed view, or of its records, should raise ValueError, and closing twice should do nothing. Pickling a view should fail with a message that says what to do instead. Errors from opening a missing or unreadable file should also name the path that was given.

Today PackageView offers open, read, the record and query methods, and a __repr__ that calls self.checked() and formats the sizes. Nothing lets a user release the mapping, so code that opens many files, or wants to replace a file on Windows, has to rely on garbage collection. The OpenedView root now gets a closed flag and a close() method, and check_usable raises ValueError once the flag is set. Here I bind close, __enter__ (which returns the view itself) and __exit__ (which closes the view and lets any exception go on). __repr__ has to check the flag before calling checked(), otherwise printing a closed view would raise. It prints "PackageView(closed)" instead.

Release cannot be immediate when NumPy arrays or record views still borrow the memory. The docstring therefore says the memory goes now, or when the last such array or view goes. A read that drops the GIL also holds shared_from_this in ViewAccess, so a close from another thread cannot pull the view out from under it. Pickling a view would either copy the whole file or fail in some obscure way. I refuse it through refuse_pickling with a message pointing to to_application() or to reopening by path.

For open, I replace without_gil with an explicit gil_scoped_release lambda. That way the expected result comes back with the GIL held, and unwrap_file can attach arguments[0] to the OSError, as the record open and save paths now do. Tests should cover: a with block closes the view; use after close raises ValueError, on child records too; close twice is a no-op; repr of a closed view; arrays taken earlier stay valid after close; pickle.dumps raises; a missing path raises FileNotFoundError carrying the filename.